When Excel (the spreadsheet application) stops answering during a paste, because a dialog is open in it or because it has hung, Velmora just waits, and the user has no idea why. The app should tell the user that Excel is not answering and hint that a dialog may be open there. It should let the user keep waiting or stop the paste. The notice should disappear by itself once Excel answers again.

In this Qt implementation of the user-interaction interface, the only way to show the user a message is the generic messageBox. It returns an answer once a button is pressed and has no way to close itself when the situation that caused it ends. For a stuck office call I need a warning that keeps the windows painting. It must return Cancel only when the user explicitly gives up, and Ok both when the user chooses to wait on and when the office answers while the box is open. So I'm adding officeNotAnswering, which takes a `waiting` predicate. If the predicate is already false, it returns Ok without showing anything. Otherwise it builds a QMessageBox with the shared message text and two buttons, "待つ" and "中止". The box stays on top, and Escape maps to waiting rather than giving up, so a stray key does not abort the paste. A QTimer polls `waiting` every 100 ms and calls done(0) once the office answers. In that case clickedButton is not giveUp, so the result is Ok.

The interface, the Qt header, and the recording test double all need the new method. The spreadsheet side also needs a setInteraction hook, plus a way to abandon the pipe and keep watching it, so that a stuck read can actually be given up. Tests should pin down three things: the message is recorded, a queued Cancel stops the paste, and the box closes with Ok once waiting turns false.